Every Value costs as much memory as its largest kind. A single scalar time sample pays for room to hold a 4x4 double matrix or a list op, and this adds up across time sample maps. Large kinds, meaning 3x3 and 4x4 matrices and list ops, should take up little space inside a Value. Values must still behave as plain values. Copies must stay independent, equality must still compare contents (NaN stays unequal to itself), kind and type name must not change, and the "value of type X is not Y" error messages must keep naming kinds exactly as they do today.

Right now Value keeps a single std::variant, Value::Storage, in data_. Every alternative is stored inline, so sizeof(Value) follows the largest alternative, Matrix4d or one of the ListOp types. Several places in this file call std::visit on a Storage directly: label_of on its argument, and as_double, kind and is_array on data_. When a wrong-kind error fires, throw_wrong_kind builds a throwaway Storage for the wanted alternative through storage_of_index and then asks label_of to name it. That only works because index i of Storage is the plain kind.

The header will change so that alternatives above 32 bytes are kept inside a heap-owning box. The box has value semantics: copies are deep, equality compares the held values with no identity shortcut, and an empty box reads as a default T. The header will also expose Value::Kinds, the same list of plain types in the same order, together with a visit member that unwraps boxes before calling the visitor. After that change, a raw std::visit over data_ would pass a ValueBox<Matrix4d> to these lambdas. Traits<ValueBox<...>> does not exist, so the file would fail to compile. Even if it compiled, label_of would print the wrong names. This file has to go through Value::visit.

The fix in this file is mostly mechanical. as_double, kind and is_array switch to visit(...) and keep their bodies. For naming, I lift the if-constexpr chain out of the label_of lambda into a kind_label<T>() template keyed on the plain type. label_of then takes the Value and calls visit with kind_label, and it still returns the role name first whenever one is set. set_role now passes *this rather than data_.

For throw_wrong_kind I drop storage_of_index in favour of label_of_index<I>. It recurses over std::variant_alternative_t<I, Value::Kinds> and returns kind_label of the matching plain type, or an empty string once it runs past the end. I could keep building a Storage from an index, but that would mean constructing a boxed alternative (allocating, or leaving it empty) just to read a name, and it would still need unwrapping. Reading the type off Kinds costs nothing and does not care about storage layout. It does rely on wanted_index counting positions in Kinds, and on Kinds and Storage sharing one order. The header comment promises that shared order, but I should check that whatever computes wanted_index in get<T> indexes Kinds or an equivalent position.

Other callers of storage() with std::visit or std::get_if have to move as well. Interpolation needs to use lower.visit along with upper.holds<T>() and get<T>(). The writer and the record conversion each need v.visit. Any remaining user of storage() that expects plain alternatives should get a look. operator== still compares data_ directly, which is correct because the box compares contents.

Tests should cover these points. A copied Matrix4d Value changes independently of the original, and the two compare equal again once restored. A role such as frame4d survives the copy. holds, fits_type, kind and visit all see Matrix4d. A moved-from Value can be assigned to again. A Matrix3d holding NaN is unequal to itself. A TokenListOp copy stays independent, with kind kOther and an empty type name. The error messages need exact strings: "value of type frame4d is not matrix3d" checks the role and index-based naming, "value of type token list op is not double" checks naming of a boxed held kind, and "value of type double is not reference list op" checks naming of a boxed wanted kind.